The counter scene places its three stepping buttons ("ručně", "do konce mikrokroku", "od začátku") under whichever register's lamps are showing. They jump when the student switches between IR and PČ, and they sit in a different spot than in the control unit scene and the other clocked scenes. The clock's state is printed separately below them, and the "follow the simulator" switch lives at the heading's right. I want the stepping row, with the clock's state beside it, in one fixed place at the foot of every scene above the result field. Students should find the controls in the same spot everywhere.

Today CounterScene owns three PushButtons of its own: pulse, microstep and restart. They are built at dummy points and placed in choose(): the row goes at top_ plus kIrLampsRow or kPcLampsRow plus kButtonsBelowLamps, and each button goes to the right of the previous one with an 8-pixel gap. paint() works from the pulse button's bottom edge. Ten pixels below it, it writes "hodiny: " with clockState(m_) and ", stojí" when halted. It writes the IR's decoded line or the PČ's RAM address 18 pixels lower. So the whole block depends on which register is chosen, and nothing matches ControlUnitScene, which puts its own buttons at hand-picked coordinates near the opcode spinner.

The common StepButtons type now takes the scene height and derives its row from the result box. It puts the clock caption at a fixed spot right of the restart button and reserves room after the widest caption for the follow lamp. ClockedScene already uses it. So the fix here is to drop the three private buttons and hold a StepButtons member built from kHeight. Its onClick handlers go to onPulse, onMicrostep and onRestart as before, and paint calls steps.paint(c, m_, halted_). I prefer this over only moving the private buttons to the same coordinates. That would copy the layout arithmetic into each scene, and the follow lamp placement in Scene relies on StepButtons::followAt anyway.

Since the buttons no longer sit under the lamps, the per-choice setBox code in choose() goes away. The line or address text no longer hangs off the buttons either. It is anchored directly at t plus the lamps row plus a fixed offset, so I rename kButtonsBelowLamps to kTextBelowLamps because it now measures text. The value stays 34. The text still stays put when it grows. The separate "hodiny:" line goes, because StepButtons paints clockCaption in the stepping row. Whether that caption reads the same as the old one needs a check.

Other things have to move with this. The header must replace the three PushButton members with a StepButtons steps member. It has to sit in the same place in declaration order, since the initializer list now reads steps(kHeight) before top_. I also need to confirm kHeight leaves enough room between the lamps text and the stepping row for both IR and PČ. ControlUnitScene raises its height for this reason, and CounterScene may need the same. show() keeps its logic on the steps members. All three buttons are visible only when a register is chosen, pulse and microstep are disabled when halted, and restart is enabled when phi1 is set or IR or PC is nonzero. steps.addTo goes at the point where the buttons were added, to keep tab order.

One edge case: show() hides the buttons while nothing is chosen. Whether steps.paint then still draws the clock caption depends on where the call sits relative to the chosen check in paint(), and that needs a look. The follow lamp also moves into the row after the widest caption, so a long halted caption must not overlap it. followAt measures all four caption variants for that reason.

A test should pin down that the button boxes in CounterScene are identical for IR and for PČ and equal to those in ControlUnitScene at the same scene height. The line or address text should land at t plus the chosen lamps row plus kTextBelowLamps. Clicks on steps.pulse, steps.microstep and steps.restart should reach the scene's handlers. The enabled and visible states should follow halted_ and the chosen register as before.